Every per-locus and per-population test writes its intermediate genotype file, and the engine then reads it back, only for the next test to overwrite it. The engine should get the same input straight from memory, while the folder still ends up holding the final files.

Right now WriteGenotypeFile is the only way a genotype table reaches the engine. A test writes "tempmicrosat.txt" or "temp.txt" and the engine loads it back. In a series of tests each file replaces the one before, so most of these writes and reads are wasted. I want a function next to the writer, LoadedGenotypes, that builds the EngineInput the loader would produce from the same header values and lines. The file write can then wait until the series ends; callers with a pending set of tables use this path, while the plain path keeps writing and loading.

Being equivalent to the loader is the whole point. Population 0 lines are skipped. populationEnd comes from per-population counts. Codes are first*1000+second, stored locus-major. Anything the file could not represent, such as a header loci count that differs from lines.loci, an out-of-range population, an allele outside 0..999 or an invalid code for A, raises an InternalError rather than quietly producing different input. Tests should run both paths and expect identical results, including when a stop comes partway through.